After a game ends, the Give up menu item should be unavailable. The win test checks this, but the real-window test that gives up a game only checks that the clock stops. Both paths should pin the disabled item, and the win test's final-state checks should read as one statement.

In the win test, after the last correct key and a Backspace that should do nothing, one EXPECT_EQ checks that exactly two message boxes appeared, the win and then the table. A separate EXPECT_TRUE then checks the stored Time4 of "00:00:12", the "00:12" time label, the disabled mnGiveup item and that the last square shows its digit. I want all of that as one claim about the finished game, so I fold the message count into the same EXPECT_TRUE and move the comment about the two boxes above it. The cost is that a failure no longer prints the actual count, but the compound check already hides its other values the same way, and the style stays consistent.

The real-window test answers Yes to the give-up prompt and then only confirms that ElapsedTime stops changing. Right after triggering the action I add a check that window.Action(MenuId::mnGiveup) is no longer enabled. That covers the give-up path the same way the win test covers winning, and it checks the real Qt action rather than only the form's menu state. The rest of the flow, including mnNew_Click clearing the last square, stays as it is.